Every timeline benchmark repeats the same setup. Each one builds a document, a frame and a timeline view against the loaded engine, sends the update, pumps messages, and destroys the frame at the end. The copies already differ a little. Some turn off follow-play and some skip the message pump. The setup should live in one place so each benchmark gets the same view and cleanup without copying it.

Right now this main() builds its own CEngineDoc, hands it the engine, and creates a CModesFrame. It then calls MakeTimelineView at 1200 by 700, sends update 8, pumps messages, and calls frame.DestroyWindow() by hand at the end of the scope. The sibling benchmarks do the same thing with small differences. One holds the frame in a unique_ptr, two turn off follow-play, and one never pumps messages. The bench object already owns the engine and the loaded playlist. I'm making it own the doc and frame too, and give it a ShowView(follow) helper that does this sequence in one place. ShowView defaults to following here, so behaviour matches what this file does now.

In this file, doc and frame become references taken from bench.Doc() and bench.Frame(). Later uses of doc in SendEngineUpdate and of view don't change. The explicit DestroyWindow goes away. The bench destructor destroys the frame only if GetSafeHwnd() is set, which covers the case where the view was never shown. One thing to check: the frame is now destroyed when bench goes out of scope, not at the end of the inner block, so engine teardown order should still be fine. The printed header and the timing loops should give the same output.